In the branch dialog, typing a character a field refuses opens a message box. When the box closes and focus comes back, the field acts as if freshly entered: in the fields that select all on focus, the whole text gets selected, so the next keystroke wipes what was typed. Typing "12a3" should end as "123". Coming back from a box or menu must keep text, caret and selection as they were.

Right now BranchField::focusInEvent ignores why focus arrived. After QLineEdit::focusInEvent it calls selectAll() if selectAll_ is set, and otherwise deselects any selection. Return from a modal box (ActiveWindowFocusReason) or a popup (PopupFocusReason) counts as a new entry, so the first fields select everything and the next key overwrites it. In the other fields any selection is dropped. Checking only the focus-in reason is not enough, because ActiveWindowFocusReason also arrives when the user switches back to the window from elsewhere. So I'll record in focusOutEvent whether the field lost focus for one of those two reasons, and in focusInEvent treat the arrival as a return only if that flag is set and the incoming reason matches too. On a return I save cursorPosition() before the base handler and put it back if no selection survived, since the base class may move the caret. Tab and mouse entries behave as before, and the flag is cleared every time.

A test should fake the refused-character path. Its onShow hook sends an ActiveWindowFocusReason out and in to field(1) after a Tab entry. Typing "12a3" must yield exactly one "Invalid character: a" message and text "123".